The editor and the command-line utilities read the same drawing-folder files in different ways. The utilities keep their own readers for a cell's CL6 and BP6 files and for the first lines of CONSTS6.DBD. For CONSTS6.DBD the two sides can disagree: the editor keeps 11 characters of the unit name while TLC headers carry 5, and a damaged scale is handled differently. Every program should read these files the same way and agree on the version, scale and unit. The fuzz harness should check that agreement instead of exercising readers that are going away.

Today the harness sends each fuzzed CL6 and BP6 input through two readers. One is the editor's database loader. The other is the utilities' own readers, tlc::ReadCellRefFile and tlc::ReadCellObjectFile, which load into a separate ObjectStore. For the BP6 case, the path walk with tlc::ReadStorePath runs on that separate store. For CONSTS6.DBD the harness round-trips ReadSettingsFile and WriteSettingsFile, then calls tlc::ReadFolderScale with a unit width of 10, and nothing compares what the two readers produced. The utilities' readers are being retired: the flattener now loads cells through a db::Database and its LoadRowObjects and LoadRowRefs. Since those tlc functions leave the header, the harness has to stop calling them.

For CL6 I drop the second read entirely, because the editor's loader already runs on the same input. For BP6 I keep the path and text walk, since the utilities still use ReadStorePath, but I run it on the store the loader fills. I reload cell 3 through LoadObjectsOfCell and walk 1 to s.pathCount only when that load returns 0. That reproduces the "fresh load" the flattener does rather than reusing a store the earlier calls have already changed.

For CONSTS6.DBD I call the shared head reader, ReadDatabaseScale, first. The harness has just written the file, so the call must return 1. The scale it gives must pass UsableScale. A damaged head must have fallen back to exactly kDefaultScale. The version and unit must fit kVersionLength and kUnitNameLength. When ReadSettingsFile also reads the file, now called with the path and a damaged flag, its version, scale, unitName and damaged flag must equal the head reader's. That pins down the contract that the editor reads lines 1 to 3 exactly as every utility does.

The edge cases the fuzzer will find are a missing scale line, 0, a negative value, text that is not a number, and an overflowing value such as "1e999". All of these must come out damaged with the default scale. A value near the bounds must survive being written back as "%g". That is why, after the editor writes OUT.DBD, I re-read it with ReadDatabaseScale and require that it reads and is not damaged. Whatever scale the editor accepted has to write back as a scale no program rejects. The existing idempotence check on the second write stays as it is.